The layer batch tests prove that quads get grouped into draw calls and that the batch is released properly. They never check that each quad in a batch actually shows its own texture. A batch that mixes up texture slots would still pass. So would one that loses its mapping after a flush, or that mishandles a texture coming back after others. The result would be wrong images on screen with a green suite. A test is wanted that pins down, pixel by pixel, that every quad in a batch shows its own texture in the order added. It has to hold across a flush and when an earlier texture is reused.

Today the batch tests look only at counts. The test just before the new one checks `LayerBatchFlushCount()` and that no batch stays once no view holds it. Nothing reads back pixels to confirm which texture each quad sampled. The batch draws slot by slot: distinct textures fill a fixed set of slots, and it flushes when they run out. The slot bookkeeping is where errors would hide. A quad could take its neighbour's slot, slot indices could go stale after a flush, or a texture re-added after a flush could be wrongly treated as already bound.

I'll build 17 solid 4×4 textures, each a distinct translucent premultiplied colour with alpha 200. With translucent colours, a quad drawn twice or blended over a wrong colour changes the pixel, where opaque ones would hide it. One batch adds 18 quads, each 8×8 in its own 12-pixel cell on a 5-column grid inside a 64×64 render texture: the 17 textures in order, then texture 0 again in a fresh cell. The comment's claim is that 17 distinct textures fill the slots and flush once. So I expect `GetFlushBufferCount()` to be 2. I should confirm that against the slot count in the batch code rather than assume it.

The test runs inside `Rendering` on the target's render, with `SetRender`, `BeginRender`, `AddLayer` for each quad, `EndRender`, then `SetRender(nullptr)`. I then read the whole target back and sample the centre of each cell, at cell offset plus 6. I compare that pixel with the colour of the texture that cell was given. `SCOPED_TRACE` names the failing cell. The test pins both the flush count and per-cell colour, including the returning first texture. It acquires and releases the layer batch around itself like the neighbouring test. No production code needs to change for this.